When the daemon is stopping, a command given on the command line that finds no command receiver cannot tell whether the daemon is still starting or already going away, so it may keep waiting for nothing. Update requests that arrive during a stop are also refused in the wrong way: a missing mirror manager reports the generic 3114 error, and an asynchronous update a client asked for but which never began simply disappears. Wanted: a stopping daemon is recognisable from outside until it has ended, and every update refused or dropped because of the stop is reported with message 3111, so no client takes it for done.

Today QemServ::GetMirrorMgr throws Exception 3114 (code -1) whenever no manager is installed, whatever the reason. UpdateMirror is refused only through RunRefused (3036) while the update marker is held, and UpdateMirrorAsync throws 3036 only while an update runs. QemMirrorTask has a default destructor, and its interactive path catches only RunRefused. So a stop in progress looks like an ordinary absence or is not noticed at all. An interactive task that the scheduler drops before Execute runs posts nothing, and the client that called updateMirrorAsync never learns that no run was made.

There are two needs. Inside the process, a run refused because of the stop has to be named as that. The MirrorMgr side gets RunRefusedForStop and CheckNotStopping, and I document in QemServ that GetMirrorMgr, UpdateMirror and UpdateMirrorAsync throw it with message 3111 while the service stops. The QemMirrorTask destructor then reports a pending interactive run as not made, with an error event followed by event 27. Outside the process, the command line needs some sign it can probe. For that I add a machine-wide exclusive event under kStoppingMarkKey. Its key comes right after the four keys of the command channel (kCommandChannelKey and the three after it), so it stays next to the keys the command side already knows. I keep it in stoppingMark_ until the process exits. An event object probably goes away with the process, which is the point: a file or a shared flag could outlive a crash and claim forever that a daemon is stopping.

The mark has to be taken at the moment the stop begins, not when it finishes. In Run I call MarkStopping before NotifyStopping and StopAll. I also call it on the early return when stoppedBeforeStart_ is set, because that daemon is also ending. MarkStopping checks whether stoppingMark_ already exists, so it creates the event at most once. If CreateExclusive throws, for example because the key is already in use, I log a warning and let the stop carry on: the only thing lost is what a waiting command gets told, and that must never hold up a shutdown. Only the main thread touches stoppingMark_, so it needs no lock. I forward-declare Event in the header and include platform/event.h in the source.

Some other places still need work or at least a look. The GetMirrorMgr implementation has to choose between 3111 and 3114 depending on whether a stop was asked for, probably through EngineHost::IsStopAsked. UpdateMirror and UpdateMirrorAsync should check for the stop before they check the marker. The command-line side that probes the key still has to be written or checked. QemMirrorTask::Execute has to route both kinds of refusal through TellRunNotMade.

Tests should cover several cases. A command issued while the daemon is stopping should report that it is stopping rather than wait as if the daemon were starting. UpdateMirrorAsync during a stop should throw message 3111, not 3036. An interactive task destroyed before it runs should post exactly one error text followed by event 27. GetMirrorMgr with no manager should give 3111 during a stop and 3114 otherwise. Finally, a failed creation of the mark should only log the warning, and the service should still stop.